Today the program's network (conv, relu, 2×2 max pooling, dense) trains one layer at a time. Each lane kernel rebuilds its own weight layouts and re-reads tensors that the previous layer just wrote. We want the whole network's forward pass, then its backward passes and updates, run in one go whenever it is exactly that network. The result must stay bit-for-bit equal to the plain twins, so training speeds up without changing any result.

At present the lane kernels in this header are per layer. There are conv forward, backward and update, dense forward and backward, relu, and maxpool (only for 2×2 stride-2 tiling windows). Helpers such as lay_out_weights (dense) and lay_out_filters (conv) live in anonymous namespaces in their source files, and lay_out_weights always covers every input element. A chained pass needs those layouts too, for only part of the inputs when it interleaves them with other work. So I'm adding forward_chain_lanes and backward_chain_lanes that take the LayerList. I'm also exporting lay_out_weights with an m0..m1 range (m0 a multiple of 8; m1 a multiple of 8 or the input count), plus lay_out_filters, instead of copying them into a new file. The dense forward walk keeps calling lay_out_weights over 0..n.

The chain should only be picked when chain_fits says the network is the program's four layers on their built level. A dense layer of another width, three layers, or conv input gradients being read must all fall back to per-layer passes. Tests should train 2000 steps chained and unchained against the plain twins and compare error and every layer's state bit for bit. They should also check that the plain level has no chain.